Angle normalization sits inside the combat system, yet it is a general heading utility that other world code needs without pulling in combat. The world-level nearest-enemy query is also declared const, which stops implementations from touching state while searching. Both should be fixed.

Right now `normalizeAngle` is defined in the combat source and declared in the combat header. It returns 0 for non-finite input, takes `fmod` by 360 and folds the result into the -180..180 range. Nothing about it is combat-specific. I am moving it into a shared world heading header that the combat header includes, so existing callers here keep compiling without edits. The combat copy and its declaration go away so there is only one definition. A test should pin down that the moved function behaves the same: non-finite input gives 0, values just past ±180 fold correctly, and multiples of 360 give 0.

`nearestEnemy` is const in the `WorldCombat` interface and in `CombatSystem`. Probably the search has to call non-const helpers or update cached state, so I am dropping const from the interface signature and the override together. Their signatures must match, and any other implementers of the interface need the same edit, which still needs a look. `commandTarget` calls `nearestEnemy` and cannot stay const, so it loses const too. Callers that hold a const reference to the combat system will probably need checking.